During playback the G-sensor strip repaints its entire area on every tick, even though only the moving cursor and the legend's values change. That costs work on every frame. The cursor can also trail the position slider's thumb, because it only learns where the thumb is once the slider has painted. On a tick, the strip should touch only what changed, and its cursor should move in the same frame as the thumb. What ends up on screen must still match a full fresh drawing, with no leftover cursor pixels, after seeks, stops, resizes or edited samples.

Today `SetPosition` ends in `update()` and `Redraw` is just `update()`, so every change repaints the whole strip. `paintEvent` copies the whole cached graph from `m_graph.Graph(size(), m_state)` into a frame. It draws the cursor and labels onto that frame, clears `SeekHappened` and blits the result. The off-screen copy was there to avoid flicker, but it means every playback tick redraws the full plot. The slider side adds lag: `CVideoSlider` writes `SeekCursorX` only inside its own `paintEvent`. Until the slider has painted, the curve reads a stale thumb position.

My plan is for `Redraw` to work out what actually differs. If the graph cache no longer matches the size and state, or no legend has been placed yet (`LegendBand()` no taller than one row), it requests a full update. It then records the cursor column and legend content as shown. Otherwise it invalidates the legend band only if the values or active flags changed. It also invalidates the cursor's old and new columns if the x moved. Because the widget is already opaque, `paintEvent` can copy just the requested rects from the kept graph image straight to the screen and then redraw the cursor and labels. That keeps the no-flicker property without copying the whole frame. The alternative the code suggests, keeping the full off-screen frame and only narrowing `update()`, would still pay for the full copy on each paint.

For the thumb, the slider should publish its cursor x whenever its value or size changes. It emits a signal only when the x really differs, and the curve follows through `FollowSeekCursor`. The main dialog needs that connection too. Working out the cursor must not clear the seek flag: `CursorX()` reads `SeekHappened` without resetting it, and only the paint clears it. Otherwise the first invalidation would move the cursor off the thumb before it is drawn.

The cases to watch are these. The first tick after load must repaint fully. A tick to the same place must change nothing. Moving backward must restore the graph under the old column. Stopping changes the legend's active state. A seek to position 0 with the seek flag set must leave the cursor on the thumb. Editing samples in place must repaint everything, which I expect the cache-match check catches. `CursorRect` has to cover exactly what `DrawGSensorCursor` touches: two columns, reaching four rows beyond the plot at each end. If it were narrower, stale pixels would remain.

The existing test compares `grab()` against a fresh drawing. `grab()` re-renders the whole widget, so it cannot reveal what partial repaints leave on screen. The new test therefore grabs the real window from the screen after a short wait and compares that with a fresh drawing. I'm lifting the fresh-drawing lambda into a file-level helper that takes the seek flag. The existing test keeps using it with `false`.

The new test wires a slider to the curve the way the main window does. It drives steps shaped like playback ticks: move the slider, set running, `Redraw`, `SetPosition`. It also runs through stop, seek, play again and an in-place edit. An event filter collects each paint region. For the small-tick steps it asserts that points near the plot's far left and right, x 30 and 600 at y 70, were never repainted. That pins down both correctness on screen and that ticks really stay small.